The benchmark's million-row result-list section reports only how long each column sort takes. It says nothing about how much memory the list uses to hold those rows, or how high memory climbs while a sort runs. That is the figure that matters when a search returns a huge result set. Please have the benchmark report the memory held per row, and the worst peak during the four sorts, against a target of at most 120 bytes a row. Count only memory beyond the path texts themselves, which the list cannot avoid keeping.

At present the benchmark builds a ResultModel on the stack. It appends a million rows, each with a generated path, one of two type strings, a generated date and "drive.txt". It then publishes, turns sorting on, and times setSortColumn for columns 0 to 3. The only memory figure anywhere in the program is peakRssMiB, printed after the search comparison. That figure is probably a lifetime maximum from getrusage, so it already includes the search window's own work and cannot be tied to the result list.

To measure the list on its own, I need a baseline and a way to restart the peak. I read VmRSS from /proc/self/status just before building the model and again after publish. For each sort I restart the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM once the sort returns. Each sort's peak is then its own and does not carry over from the previous column. Before the baseline, and before each sort, I call malloc_trim(0). Otherwise memory the previous sort freed could still sit resident in the allocator and be charged to the next measurement.

The figure I care about is bytes per row beyond the paths. While appending, I sum the path lengths into textBytes. A small lambda turns any RSS reading into (reading − baseline − paths) spread over kRows. The types, dates and catalogue names count as overhead on purpose. The storage now keeps repeated texts once each through a dictionary, so a row should pay for little more than references to them. To make that visible, I widen the types from two values to four. The worst per-row figure across "held" and the four sort peaks is printed against the 120-byte target, next to the existing 1.5-second time target.

I considered reusing peakRssMiB, but it cannot be reset and would mix in the earlier measurements. Counting heap allocations would miss memory the sort takes in other ways, such as the helper threads that the collated sort now spreads its work over. I also considered a separate process for the table. Reading /proc keeps everything in one program, at the cost of being Linux-only. The program already relies on sys/resource.h, and I now include malloc.h for malloc_trim. I also create the model with std::make_unique instead of on the stack.

There are a few edge cases. If /proc/self/status cannot be opened, or the field is missing, statusMiB returns 0, and the figures come out wrong rather than crashing. That is acceptable for a benchmark. If clear_refs cannot be written, VmHWM simply keeps its earlier maximum and overstates the peak. VmRSS and VmHWM are reported in kB, so I take the first token after the field name and divide by 1024. The row loop uses kRows so that the count and the per-row division cannot drift apart. The text order column stays at 2, as in the search window.

The benchmark only prints numbers. Correctness of the new storage and of the bucketed collated sort belongs in the result-order tests. They should pin down that a large table sorts exactly as a plain stable sort would, column after column, with case-insensitive ties kept in position order. They should also check that moving the path to another column keeps every text intact.